The program always uses the route and train it was built with, and the window and message-box titles come from those fixed values. A packaged copy must read its scenario from its own executable file and title its windows after that scenario. If the embedded package is damaged, the error message still needs a sensible title.

Today the platform interface exposes only `cartella_programma()` for the program's location, which the Linux and Windows implementations compute from the executable's path. The window and message titles are always `finestra::titolo()`. To read a payload out of the program's own file, the startup sequence needs the executable's full path, not just its folder. I am making `file_programma()` the pure virtual, with `cartella_programma()` derived from it. The Linux, Windows and fake platforms then return the file itself. The Linux and Windows fallback is the current directory plus a placeholder name.

The title has to change at run time: first the file's stem when the payload is broken, then route and train joined by "_". So the base class keeps a `titolo_` string, set through `imposta_titolo()`. It is initialised in a protected constructor to `finestra::titolo()`, so the default stays as before. The implementations should call `titolo()` instead of the free function. Tests should pin down that the title is the stem when the payload is damaged and route_train on success.